The store has no way to read or write all of its contents at once. Every read opens and commits its own transaction, so a whole-store snapshot or a whole-store write cannot reuse those reads. That rules out getting a consistent view of everything, or replacing everything, within a single commit.

LoadTargetSet today begins its own read transaction with BeginRead and commits it at the end. ReadDays does the same. If a whole-store read or write that already holds a transaction called them, BeginRead would try to open a second transaction and Commit would end the outer one early. I'm adding an inTransaction_ member that ReadAll and WriteAll set while they hold a transaction. When it is set, these readers skip BeginRead and skip Commit, but they still report a failed read through FailedRead. The alternative is duplicating every query into separate in-transaction variants. The flag keeps one copy of each query, and the body of each read does not change.

One edge case: with the flag set, a failed read must not commit. It has to leave the transaction to the caller that owns it. The same guard probably belongs in every other reader that ReadEverything calls, so each of them still needs a look. A test should show that ReadAll sees target sets and days from one commit, and that the flag is cleared again once ReadAll or WriteAll finishes, including on failure.